The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, case labels sit flush with their switch, and short cases are spread over several lines. Reading the X11 frame code next to the controls and the frame core is harder than it should be, and every edit invites whitespace churn. I want the whole codebase formatted in one agreed style: opening braces on the same line as the declaration, case labels indented inside their switch, and trivial cases kept on one line. Behaviour must not change at all.

The X11 frame file is a good example of the current layout. Free helpers such as buttonState, virtualKey and modifiers, and every member of X11Frame (open, the destructor, setSize, flush, pixelSize, makeBackBuffer, onReadable, paint, copyToWindow, onExpose, the pointer handlers, onKey), put the opening brace on its own line. The switch in virtualKey and the one in onPointerDown have their case labels at the same indentation as the switch keyword. In onPointerDown the trailing default and its break take two lines. None of this is wrong, but the same code mixes styles with one-liners like invalidRect and the X11Frame constructor, which already keep their braces inline.

The goal is to settle on one style and apply it mechanically, not by hand, file by file. Doing it with the project's formatter configuration rather than hand edits means later edits stay consistent and a check can enforce it. The rules I want are these. Braces attach to the function, constructor or destructor signature. Case labels are indented one level inside the switch. A case whose body is a single short statement, such as "default: break;" here or "case VirtualKey::Escape: choose(-1); break;" in the popup menu view, collapses onto the label line. Long calls reflow to the column limit. That is why the horizontal wheel branch in onPointerDown now fits the ternary on the first line and moves buttonState to the continuation. In the knob code it also lets the CVSTGUITimer construction with its lambda fit on one line.

I need to watch the awkward shapes. For a constructor with a multi-line initializer list, as in the popup view, the brace has to follow the last initializer on that line. It must not sit after the colon. When parameters wrap, as in CKnobBase::onWheel, the brace goes after the closing parenthesis on the continuation line. Cases with several statements, like the Up and Down handling in the menu's keyboard handler or the wheel branches in onPointerDown, must stay multi-line and only be re-indented. Comments inside bodies, such as the one in onExpose about parts never drawn, must stay with their code. Namespace-closing comments and the EventScope struct in the frame core follow the same brace rule.

Because this is whitespace only, no logic moves. The wheel direction mapping, the checks in onPointerUp that skip PointerButton::none and wheel buttons, the back-buffer recreation in makeBackBuffer and the dirty-rect handling in paint and onExpose all keep their exact conditions. I should confirm this by reading the result as a whitespace-insensitive comparison rather than trusting the tool blindly.

Beyond this file, the popup menu view, the knob base and CFrame get the same treatment. Probably every other C++ source in the project needs it too, so the formatter should be run over the whole tree in one pass. That keeps blame noise confined to a single change. Any editor settings or CI scripts that assume the old style still need a look.

For verification there is no new behaviour to pin down. The build must still succeed, and the existing tests must pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the codebase from drifting back into mixed styles.